The host cannot work with files whose folder path contains non-ASCII characters. A Windows profile folder often has such a name, for example one in Cyrillic. When the data folder sits there, opening the callbook or the log can fail, because these files are opened by a narrow name. The host should open its callbook, log and settings files from any folder name on every platform. The callbook tests should cover a store kept in a folder with a non-ASCII name, so this cannot quietly break again.

The callbook reader opens its stream with NativePath(path). The kernel opens the log with std::fopen on NativePath(FLogPath). Both go through a narrow, byte-string name. On Windows a narrow name is read in the ANSI code page, so a folder such as "Москва Ω" probably cannot be represented there and the open fails. On POSIX the UTF-8 bytes happen to work, which is likely why the tests never caught it. The fix I want is to build a std::filesystem::path from the UString and hand that to the stream. There it maps to the wide API.

That means the log turns from a FILE* with a custom deleter into a std::ofstream opened with std::ios::app. Log then writes the line and flushes it. I could instead add a wide-character branch inside NativePath. But keeping std::filesystem::path end to end stays portable and needs no platform conditionals. The test helpers ReadFile and WriteFile also take std::string today. They should take std::filesystem::path instead, so callers stop converting through UStringToUtf8 or .string(), since either can mangle or throw on such names. The callers in the update tests then pass paths directly.

For the test, the CallbookStore fixture should create a subfolder named "Москва Ω" in SetUp and keep callbook.tsv inside it. Every existing case then runs against a non-ASCII folder. Files() should list that folder. The damaged-store cases should write and read back through it, and still check that the error text names callbook.tsv and that the file is left untouched.